The code base's formatting has drifted from the project's clang-format style. There are overlong lines, unspaced braced initialisers, "!" without a following space, and trailing operators at line breaks. The show-load test fixture's wait loop has lines over the column limit. Reformat so everything matches the configured style and format checks pass, with no change in behaviour.

The fixture's buffering wait walks every song. For each song it pairs the backing player with audioPath and the click player with clickPath. For each pair it looks up the transport by FilePlayerProcessor::sourceKey with the song's trim bounds, then sleeps in 5 ms steps until isBuffered (32768 + 65535) holds or the 10-second deadline passes. That logic is fine. The only problem is that the range-for header and the getTransport condition run past the column limit the formatter enforces.

I will only wrap those two lines. The braced initializer list goes on its own continuation line, and the getTransport call goes after the assignment's "=". Tokens, loop nesting and the single-statement bodies stay exactly as they are. The same clang-format pass reformats the processor sources and the import code elsewhere. Since nothing semantic moves, no new test is needed. The existing show-load tests should still pass unchanged, and running the formatter again should leave the file as it is.